The spreadsheet fuzz test only truncates or bit-flips the sheet XML, plus a few hand-written bad rows. It never produces workbooks whose row or column references, or shared-string indexes, are enormous but still well-formed numbers. Such files are a realistic way to make the importer crash or allocate huge grids, so the test should exercise them and prove they neither crash nor grow.

Today FuzzedWorkbooksNeverCrashNorGrow builds xlsx files from the sheet XML in two ways. Every third case is a random prefix, and the rest have a few flipped bytes. A fixed list of malformed snippets follows, such as a negative row, a non-numeric row, one very long A99999999… reference and out-of-range shared-string values. Bit flips rarely turn a valid digit run into a large valid number, so sizes that are large but parseable are barely covered. Those are the ones most likely to push dimension bookkeeping or table lookups past their limits.

I want a third loop of 100 cases that splices a random number of up to eight digits into an existing attribute value that starts with r=". I search for that marker from a random offset and fall back to the first match if none follows. On alternating iterations I insert either right after the opening quote or one to two characters later. That grows row numbers or the digits inside cell references, so rows and columns land far out. The existing run helper should then check that nothing crashes and memory does not blow up. The task also names shared-string indexes past the table. That part probably comes from cells with t="s" whose references get shifted, but I should confirm that the xml fixture contains them.